When the school switch is on, the main menu opens the class-list, series and school-inclusion screens, but the handout delivery entry (aExped_Apostilas) does nothing. Users with the shipping permission should be able to open handout delivery from the menu. When no handouts are pending, they should get a clear message instead of an empty form.

Right now SchoolActionIds lists only aListas, aCad_Series and aUtil_Sup_IncEscola, and RegisterSchoolActions attaches handlers only to those three. The handout delivery action exists in the menu but has no handler, so triggering it does nothing. I will add aExped_Apostilas to the id list and register a handler for it. The other handlers build a form and call exec(). This one instead calls a schools-side entry point, OpenHandoutDelivery, which checks the pending-handouts report first. If nothing is pending, it shows a message and opens no form. Putting that check in the schools module keeps the shell handler as thin as the others and lets other callers reuse the same behaviour.

The existing menu test needs the test user to have the "exped" permission, probably the one that gates this entry, so the action can be found and triggered. With no pending data in the fixture, the test should pin down that triggering aExped_Apostilas shows exactly the kMsgSemApostilas message. Checking the message is what proves the pre-check runs before any form would open.